The clock loop tells the main window to take the keyboard focus when a countdown ends through a callback that someone has to install by hand after construction. The alarm supervisor already does the same job with an ordinary Qt signal. Both should work the same way, so main can wire the clock loop to the window's focus slot like any other sender, and tests can connect to it too. While this is being done, the loop's public names and service members that are still in Spanish should be given English names, so the interface reads consistently.

Right now `ClockLoop` is a plain class holding a `std::function<void()> m_darFoco`, which is filled through `setDarFoco`. Where a countdown ends, the loop calls that function so `Form1` grabs the focus. The alarm supervisor already emits a focus signal that main connects to the form. So the clock loop is the odd one out. It needs a setter call at wiring time and a lambda in the tests that bumps a counter.

I'll make `ClockLoop` derive from `QObject`, add `Q_OBJECT`, and declare a focus signal in place of the stored callback and its setter. I'm choosing a signal over keeping the `std::function` because main can then use a single `QObject::connect` to `Form1`'s slot, just as it does for the alarm. A sender with nothing connected simply does nothing. Because the connection is direct, the focus change still happens synchronously inside the pass, at the same moment the callback ran before. Deriving from `QObject` makes the loop non-copyable. The test keeps it in a `unique_ptr`, and the owner needs a look, probably `Console`, which has to expose it by reference so main can connect it. The form's slot gets an English name as well.

Along with this I'm renaming the private helpers and the public `pasadaEnCurso`, the `Services` members `registroSesiones` and `sesionesTarjeta`, and the timer's boolean parameter. `TmrContador_Timer` keeps its name because it mirrors the timer it serves. Every caller and the test fixture have to follow these renames. The test should connect to the signal and count emissions. It should check that each ended countdown raises focus once and that passes where nothing ends raise nothing. The re-entrancy test should still see the pass flag set inside pending events and cleared afterwards.